The interview code spells acronyms inconsistently. The same concept is written as Arn, ARN or Acm in different places, and as Irsa or Tsdb beside EKS and AMP. The per-platform wording for the shared steps is buried privately inside the steps code, and each platform's interview pulls in its own header. Identifiers should spell acronyms one way throughout, in full capitals. The EKS and GKE interviews should reach everything platform-specific through one shared place. None of this may change what gets asked, in what order, or under which answer keys, because saved answers and existing runs have to keep working.

Today the EKS interview builds its ConfigData by calling ask with key constants such as keys::kAwsAcm, kAcmArn, kDnsRoleArn, kHostedZoneId, kEaasRoleArn, kAmpWorkspaceId and kEfsFilesystemId. Those names sit right beside fields like ACMArn, EAASRoleARN and AMPWorkSpaceID, and beside prompt functions like promptACMARN and promptIAMRoleARN. The shared steps take a Platform::kEKS enum value. Two of them are named askIrsa and askTsdbBackup, while their siblings use capitals (askHAAndSize). The file includes its own "interview/eks.h", and the GKE interview mirrors this with "interview/gke.h" and Platform::kGKE.

The problem is partly naming and partly structure. Inside the steps code, a PlatformTexts struct in an anonymous namespace holds the per-platform prompt strings and flags. Examples are the advanced anchor, the size default ("S" for EKS, "M" for GKE), whether blank lines sit inside the size loop, and the database and backup prompt wording. The enum only selects among those tables, so what a platform says in each step lives away from any declaration a platform interview can see. I am moving that description out to a shared platforms header. Each platform is then a named object, kEKSPlatform or kGKEPlatform, handed to the steps. Both interviews include that one header instead of their own per-platform headers. It is probably the platform object that carries the texts now, but I still need to confirm the steps file reads them from there.

I could simply add the missing declarations to eks.h and gke.h and leave the enum in place. That keeps two parallel places to edit whenever a step gains a platform-specific string. A single header with one object per platform keeps the pairing of texts and platform in one spot. For the identifiers I am choosing all-caps acronyms: ARN, ACM, DNS, ID, EAAS, AMP, EFS, EKS, IRSA, TSDB. The struct fields and prompt functions already lean that way, so this needs the fewest renames and reads consistently beside data.EAASRoleARN and friends. Note that kEfsFilesystemId becomes kEFSFileSystemID, with a capital S, to match promptEFSFileSystemID. I am leaving the field names themselves alone, including the KarepnterEnabled and KarepnterRoleARN spellings, because they belong to the record being built.

The main edge case is that only identifiers may change, never the key strings behind them. If a renamed constant's value drifts, stored answers would silently stop matching, so I need to check the keys header carefully. The prompt texts and doc anchors passed to ask stay byte-identical here. That includes the leading spaces and the colon styles, which differ from question to question. The order of the calls stays the same, from askOpening through the EFS, cluster and load-balancer questions to the early return when askAdvancedConfig declines. After that come HA and size, registry, database, certificates, services, IRSA, and the further-advanced block ending in askEAASAndAMP.

Beyond this file, the keys header, the steps declarations and definitions, the GKE interview, and any caller that dispatches on Platform all have to move together. So does whatever registers askEKS and askGKE, which previously included eks.h and gke.h and probably needs the new header. The answer-form prompt refactor in the prompts code is adjacent, and its renamed form id kFQDN follows the same rule.

Tests should pin the observable interview, not the names. For EKS and GKE, a scripted run should produce the same sequence of prompts and blank lines and the same ConfigData as before, and should read the same answer keys. It should also cover the declined-advanced path, where the HA value comes from the platform texts and the size falls back to S, and the EKS-only certificate, DNS, Karpenter, EAAS and AMP branches.